When a coloured expression starts with raw TeX nested inside inner sequences, the expression writer separates that leading raw piece from the visible items after it. If an inner sequence holds several visible items after the raw piece, those items seem to get merged into the outer list. A following prime then attaches to the last inner item (`y`) instead of standing on its own, so the output is grouped wrongly. The inner rest should stay together as a single item ahead of the outer items, so the written output keeps the structure of the source expression.

`split_leading_raw_visible_tail` walks into a sequence whose first item is itself a sequence, finds a leading raw piece, and returns that raw piece plus a tail of pointers to the visible items that follow it. The existing test only covers an inner rest of one item (`seq({seq({raw, x}), y, z})` gives the tail x, y, z), and there flattening is harmless. With an inner rest of two or more items, the tail probably splices them in among the outer items. The writer then treats a following prime as an embellishment of the last inner item rather than of the group. That changes what gets written for `color("red", seq({seq({raw("\\a"), x, y}), prime}))`.

The fix is to keep the inner rest grouped. When the recursion returns more than one visible item and the enclosing sequence still has items after the nested one, I need to build a new sequence for the rest and put it first in the tail, followed by pointers to the untouched outer items. The tail holds pointers, so the built node needs an owner that lives as long as the split result. I'll add an owned expression slot on `RawVisibleSplit` (`built`) and point `tail[0]` at it. Another option is to leave the tail flat and have the writer regroup later, but the writer no longer knows where the boundaries were. Rebuilding at split time keeps the structure local.

Edge cases. If the nested sequence is the only item, there is nothing outside to separate the inner rest from. The inner rest can then be the whole tail, so no node is built and `built` stays null. This also avoids an extra wrapping level. Deeper nesting has to compose: for `seq({seq({seq({raw, x, y}), z}), w})`, the first tail item should dump as `Seq[Seq[Char('x'), Char('y')], Char('z')]` and the second should still be a pointer to the original `w`, not a copy. The existing rejections stay the same: a raw piece with nothing after it, or a raw piece that isn't leading, still gives a null `raw`.

Tests should pin the written bytes for the nested-rest-plus-prime case, with the prime encoded as a separate item after x and y. They should also check the split directly: tail size and structure via `ast::dump`, pointer identity for outer items, and a null `built` when there are no outer items. That needs an `ast/dump.h` include in the test. Callers that copy or move `RawVisibleSplit` probably need a look, because tail pointers into `built` must stay valid.